The configured log level currently decides what reaches the systemd journal as well as what goes into the log file. An operator who sets the level to errors only, or turns logging off, also loses the journal's copy of warnings, and sometimes of everything. Meanwhile, harmless warnings that are part of normal operation crowd the journal. Examples are the server's hello having no command to run, and commands that never started being left at stop. The journal should always show the warnings and errors an operator must act on, whatever the file's level, and should leave out routine ones. The file should keep behaving exactly as its level says.

Right now `createLogger` calls `_logger->set_level` with the clamped configured level. spdlog filters on the logger's level before any sink sees a message, so the journal sink attached in `LogFile::open` only gets what the file's level lets through. At `err`, warnings never reach stderr. At `off`, nothing does. Every `warn` call does go to the journal when the level allows it. That includes the "no execution command" line written for the hello and the failure reply, and the left-at-stop summary, even when the only thing left is commands that never started.

I want the file and the journal to have separate levels. The file slot, the `dist_sink_mt` behind `_fileSlot`, gets the configured level. The logger itself gets `min(level, warn)` when a journal copy exists, or just `level` when it doesn't, so it passes whatever either sink wants. That means `LogFile` has to keep the logger it creates and expose a setter that callers use instead of setting the level on the logger directly. I could set the logger to trace and let each sink filter. I'm not doing that, because then every debug line would be formatted and handed to the sinks even when nobody wants it.

For routine warnings I need a mark that the journal sink can see and the file ignores. The file pattern prints no source location, so a `source_loc` whose filename is a fixed marker costs nothing in the file's text. It also works through the ordinary `logger->log(loc, level, ...)` call. The journal sink compares the filename and drops the message. Using a separate logger or a fake level would be heavier, and would change what the file records. `reportLeftWork` passes the mark only when nothing was cut off while running. The hello path in `executeOrder` always passes it.

There are edge cases to handle. At `off` the file must stay empty while the journal still gets warnings and errors. A routine warning must still appear in the file whenever the file's level is at or below warning. The journal must never see info or debug lines, even when the file's level is `info`.

The test should redirect stderr to a file whose device and inode go into JOURNAL_STREAM, the way systemd sets it up, so that `copiesToJournal()` is true. It has to flush stderr before reading the file and restore stderr afterwards. For the `info`, `err` and `off` levels it should log debug, info, warn, error and one routine warning. The journal text must be exactly "<4>vppcmd: warning line\n<3>vppcmd: error line\n" in every case. The file must contain the expected lines and no others, checked by counting newlines. Each case should drop the "dez" logger before the next one.